The ride page's summary cache is supposed to decode a ride file again once that file has changed on disk. Today the tests only check the case where a ride grows by an appended record. A ride rewritten in place at the same size, which is the case most likely to be missed, goes untested. The check also relies on the file system giving the second write a newer time, and some file systems keep coarse times. Separately, the bar-click test never puts a ride on the day just after the seven-day window, so a click past the last bar could wrongly select that day without any test failing. Both gaps should be covered so stale summaries and stray selections are caught.

Right now `windowsDecodeEachFileOnce` writes a 24-record ride on day 20 and loads the metadata window. It checks that reopening the window decodes nothing new. Then it opens the file in append mode, writes one more record, presses a day, and expects exactly one extra decode and a `totalSeconds` of 25 * 5. That covers only a file that gets longer. If the cache decides freshness partly from size, appending passes either way, so the test cannot tell whether a rewrite at the same size is noticed. It also counts on the append getting a later modification time than the first write. On a file system with coarse timestamps, two writes close together can carry the same time.

I want the test to be data-driven with two rows. "grown by a record" keeps today's case: `steadyRide(24)` plus one more point at 20 km/h, giving 25 * 5 seconds. "rewritten at the same size" writes 24 points at 30 km/h in place of the original, giving 24 * 5 seconds, and is probably the same byte length since each point goes through the same encoder. Each row carries the expected `totalSeconds` and the last record's `speedKmh`. The speed matters most for the same-size row: 30 instead of 20 shows the new contents were really decoded and not served from the cache. Rewriting the whole file with `RideFileWriter::writeFile` works for both rows, so I drop the append path.

For the timestamp I note the file's `lastModified` before the rewrite. After it I set the modification time explicitly to two seconds later. That makes the later write look later even where times are coarse, so the outcome does not depend on how fast the test runs. `setFileTime` needs an open file, so I open it ReadWrite and not WriteOnly, because WriteOnly would truncate the contents I just wrote. The assertions stay as they are otherwise: the window signal fires twice, `decodedFiles()` rises by exactly one, and the map button is pressed at the end.

In `barClicksSelectDaysOfTheWindow`, `setClickDate(8.0f)` lies beyond the seven-day window. With no ride on the next day, a click that wrongly maps to that day would probably look like no selection at all. So I first write a ride named for day 8 at 07:00. Then the existing checks confirm that only the click on day 3 highlights a day and lists its ride. I remove that file at the end with a `QVERIFY` so later tests in the fixture do not see an extra ride. That cleanup only runs if the test reaches its end. If an earlier check fails, the file stays behind, which is worth keeping in mind when reading a cascade of failures.

The file needs `QFileInfo` for the modification time. The slot list gains the `_data` function next to the test it feeds.

Taken together, the tests pin down four things. A changed ride file is decoded again exactly once whether it grows or keeps its size. The decoded result reflects the new records, both in duration and in last speed. Unchanged files are never decoded again. A click past the last bar selects nothing even when the following day has a ride.